The CLI context works out where the program's data folder lives using its own executable lookup and a compile-time source data directory. That duplicates logic other front ends probably also need. The CLI should resolve the program data folder through the shared path utilities instead, with one consistent behaviour.

Right now CliContext's constructor builds programFolder by calling ProgramDataFolder with the process environment, a file-local ExecutablePath helper, and the VELMORA_SOURCE_DATA_DIR macro. That macro defaults to an empty string when the build doesn't define it. The helper reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string on failure. All of that is private to this file, so any other caller would have to copy it, and the source-dir fallback depends on per-target compile definitions.

I'll move the executable lookup into the shared paths code. I'll also have ProgramDataFolder work out any source-tree fallback itself, so the CLI passes only the environment and ExecutablePath(). I also need to drop the local helper and the macro default here. That means changing ProgramDataFolder's signature and header and checking every other caller. The readlink code probably needs its includes moved too. Tests should pin down that ProgramDataFolder still resolves from the environment override and from the executable location, and still behaves sensibly when the executable path is empty.